When a door writes its final screen and then exits right away, a caller who is slower than the door can lose the end of that output. The door's last bytes are still waiting to be relayed when the door's exit is noticed, and the session is closed without them. The caller should receive everything the door wrote before it ended, however slowly they read. Draining after an exit must still stop at some bound, so that a leftover background child that keeps writing cannot hold the session open. A reaped door must also no longer be sent signals.

Today, `relay` reaps children with `sysreap`. As soon as the door's pid comes back while `s.doorrunning` is set, it calls `doorended` with the exit code. `fromdoor` reads from the socket pair only while `sessionwantsdoor(s)` holds, so it stops whenever the output toward the caller is full. If the door writes a large last screen and exits, most of that screen can still be sitting in the socket pair at reap time. Ending the door then drops it. The fault is the order of events: the exit status arrives before the last words have been read.

My plan is to split "reaped" from "ended". On reap I only record `exited` and the `status` on the door. Then, on each pass of the loop, while the door is exited and the session still thinks it is running, I call `fromdoor` again. I call `doorended` only once that call reports nothing is left. For that, `fromdoor` has to return whether it read everything there was. It returns true when a read comes back with nothing, hits end of file, or the port is closed, the session no longer runs the door, or the port is about to close. It returns false when it stopped only because the session would take no more.

I could instead keep reading until end of file on the port. But a background child of the door may still hold its end of the pair and keep writing, and the session would never end. So I count the bytes read after the exit in `afterexit`. I give up once that count passes `DRAINMAX`, set at 4 MiB, which is well above what a socket pair buffers. Reading until a read returns nothing, rather than until end of file, also means a quiet leftover child does not hold things up.

The signal path needs attention too. Once the door is reaped but not yet ended, `act` may still be asked to send `s.signal`. The pid may already belong to another process by then, so I skip `syssignaldoor` when `exited` is set and still clear the request. `fromdoor` is called twice in one pass when the port is readable after the door has exited; that does no harm. Whether other callers of `doorended` or the session code depend on the end arriving at reap time probably still needs a look.

The test should use a door that writes a few hundred kilobytes to the descriptor with `cat`, then touches a marker file and exits. The caller, a BBS descriptor, reads nothing until the marker exists and the session has been reaped. After that the caller reads the whole text byte for byte, and the server exits with 0. The size has to exceed what the caller's line and the relay can buffer, so that without the fix the tail would be lost.